When a Kavrin file is refused, the result carries only a user-facing message and a reason string. Callers that must react differently to an unopenable file, a non-Kavrin file, a damaged one, a wrong version, an Advanced file opened in Beginner Mode, or a failed save have to compare text. That text changes with the language. They need a stable way to tell these cases apart.

Today TFileResult holds ok, message, namesFile and reason. The helpers CannotOpen and CannotSave fill in a message that names the file. Failure(message) copies the same text into both message and reason. DecodeRecord uses the kNotKavrinFile string both for a bad signature or short record and for an out-of-range kind or sensor set. Because the message is the same, even text matching cannot separate a non-Kavrin file from a damaged one. I'll add an enum with one value per case, plus None. It goes in a trailing field defaulting to None, so successful results and existing aggregate initialisers keep working. Failure takes the problem explicitly, so every refusal site has to choose one.

The message text stays exactly as it is. The refusal test should check the problem for each case. Signature, short and empty files should be NotKavrin. A bad kind or a bad sensor column should be Damaged. Both version cases should be WrongVersion, and the Beginner case AdvancedInBeginner. The test should also check that opening a pipe gives CannotOpen.